Sanitising text fragments before insertion copies every string, even though almost all of them contain no newline, carriage return, paragraph separator or U+FDD0/U+FDD1. On large documents this needless copying adds up. Clean text should come back shared, with identical results.

SanitisedFragmentText copies text into out and then walks out with a mutable range-for over QChar references. Taking non-const iterators on a QString detaches it, so every call pays for a full copy before a single character is checked. The output is still right, but most fragments are clean and the copy is wasted. The other Qt sanitiser, WithoutLoneSurrogates, has the same shape and gets the same treatment alongside this work.

I will scan through text.constData() and index out only when I find a character to replace. The first write to out[i] detaches once, and any later writes go to the private copy. Indices line up because out starts as an exact copy of text. The damaged flag is set only on a replacement and is never cleared here, as before. Tests should check three things: clean input comes back equal with damaged untouched, each of the five characters becomes U+FFFD, and mixed input keeps its other characters.